The Qt message box can only show an OK button, and it reports nothing about what the user chose. The filter test's manual send needs to offer Retry and Cancel when a send fails and to learn which one the user picked. The box should show the buttons the request asks for and return the user's answer.

Today MakeMessageBox always builds the QMessageBox with only QMessageBox::Ok. QtMessageBox's lambda calls exec() on it and throws the result away. The request already carries a buttons field with a kRetryCancel value, and platform::MessageBoxFunction now has to return a platform::MessageAnswer, because FrmMain::Message returns env_.message_box(request) straight through and modCorvane_ receives the same function. I pick the standard buttons from request.buttons: Retry | Cancel for kRetryCancel, Ok for anything else. I then map exec()'s result, so Retry becomes kRetry and Ok becomes kOk. Everything else, meaning Cancel or closing the box with Escape or the title bar, goes to platform::ClosedAnswer(request.buttons). That keeps the rule for closing without choosing in one place shared with non-Qt boxes, so I don't repeat it here.

A test should drive a kRetryCancel request and check that the box shows Retry and Cancel and that clicking Retry returns kRetry. Cancel or a close should return whatever ClosedAnswer gives. An OK-only request should still show one OK button and return kOk.